The test folder helper has its own way of asking whether a named file exists inside it, which duplicates the general existence check the tests already use. I want that duplicate gone, with every caller checking the lock file through one shared existence check instead.

Right now ProgramFolder::Has(name) just wraps Exists(folder_ / name). Two callers depend on it. One is the start routine, which waits until "koralin-gps.lock" appears. The other is the signal test in this file, which expects the lock to remain only after SIGKILL. Keeping a second name for the same check means readers have to confirm that Has and Exists agree. It also ties the assertion to a bare file name, even though the rest of the test handles full paths such as gpsCfg.

I'm removing Has. The start routine will call Exists on folder_ / "koralin-gps.lock" directly. The signal test will assert test::Exists on the lock path, probably a variable the test builds once from the folder so the crash-recovery part can reuse it. I need to confirm that name is in scope at that point and that no other caller of Has is left anywhere. The assertion itself must stay the same: the lock still exists exactly when the signal was SIGKILL, and graceful signals remove it.